The coordinator around sync runs stays silent about several situations. These are: a shared file that exists but cannot be read yet, a backup that was applied or failed to apply, a sync folder that was renamed or moved, and a fifth Mac joining when the set-up speaks of four. Users should get a notice for each of these. Users who chose English should also see the engine's German error phrases in English instead of German.

Right now the notice kinds cover only engine outcomes such as Conflict, InSync and FolderMissing, and noticeText words those in English for "en" and German otherwise. The engine writes its errors in German because the shared log keeps them that way. So an English-speaking user gets German text whenever an error message is passed through. That happens, for example, in the command-line folderMissing path. I am adding notice kinds for what the coordinator itself notices. These are SharedUnavailable, Restored, RestoreFailed, FolderFollowed and MoreMacsThanPlaces. Each one but MoreMacsThanPlaces carries its detail (the engine's words, a file name, or a path) in the existing detail field.

I am adding engineMessageText rather than changing the engine's wording, because the log has to stay German. Only known phrases get translated. Names and system error texts inside a message must stay untouched, and German or unknown languages should pass through unchanged. The coordinator recognises a shared file that cannot be read yet by the suffix " ist noch nicht verfügbar", either alone or after "PULL FEHLER: ". Tests should pin down each new kind's text in both languages, and show that engineMessageText keeps embedded names intact.